When the OpenGL context of the GPU renderer is lost, for example after a driver reset, the game stops drawing. Every scene call returns early, and the window keeps a frozen or empty picture. Capture then gives a cleared surface. After a loss, the renderer should keep drawing the same picture through the window by using the software drawing path, so the game goes on running. The window must also be able to report a loss that it detects itself.

Today the renderer sets m_lost only inside checkLost, when GetGraphicsResetStatus reports a reset. From then on, beginScene returns 1, endScene and clearScreen return early, and capture clears the surface. Nothing is drawn again. Surfaces still hold their memory rows, and CGdiRenderer already draws and presents from memory through a window. So I plan to embed a CGdiRenderer as m_fallback and send the scene calls to it once the context is lost. I prefer this to rebuilding the GL context, which the window may not be able to provide. I also prefer it to reporting failure and leaving recovery to the caller, since that stops the game.

I'll add a public onContextLost so the window can report a loss too, and have checkLost call it. onContextLost must do five things: return early if already lost, set m_lost, mark the device as not alive so nothing calls into the dead context, reset m_target, and initialize the fallback on m_window. getRenderTarget and setRenderTarget move out of the header. When no target is set, the screen object has to be the fallback, and both m_screen and the fallback must be accepted to mean "the screen". initialize, when called after a loss, should set up the fallback and copy its size into m_screen. drawsWithShaders should also report false, so that layers take the software routines. That probably needs checking in the layer code. A test should build a scene, draw it, call onContextLost, and confirm that lost() is true and drawsWithShaders() is false. It should then check that the same tree, drawn again, matches the software renderer pixel for pixel. It should use its own renderer so the shared context survives for the other tests.